When the star file and the script file are the same file, compiling writes the star table over the script and destroys it. The compiler should refuse that case with a warning. The fuzz harness should treat the refusal as a failed compilation and report any run where it is missing.

The harness runs the compiler, collects its warning boxes and sets failed only if some box starts with "Cannot". When failed is set, it expects the star file to hold its earlier content: the script itself when star_is_script, and old_star otherwise. The compiler will now refuse a star file that is the same file as the script, and that warning starts with "The starfile". Under the current rule the harness would read that refusal as a successful run. So I also count boxes starting with "The " as a refusal. The comment I add says the other boxes only skip single clauses. I still need to check that none of those boxes starts with "The ".

Counting the refusal is not enough. I also want the harness to fail loudly when star_is_script is set and nothing was refused, and to pass the star file's content along for diagnosis. The existing comparison then checks that the script file is unchanged after the refusal.